A patterned hatch's stroke segments are rebuilt from its ring and islands by the hatch engine on every frame, even though the geometry never changes within a scene. Panning or zooming a view with many patterned hatches pays that cost again each time. The segments should be made once per scene and reused, so that a frame only transforms them.

Today the frame loop, for each patterned hatch, builds a vector of island spans over the shared vertex array and calls hatchLines with the ring, the islands and the hatch. It calls hatchLines unless the frame input supplies its own hatchSegments generator. The result depends only on scene data, so I will give Scene a hatchSegmentsOf(slot) that computes lazily and keeps the result. Building everything eagerly when the scene is made would spend time on hatches that are never drawn. The method is const and frames may read one scene concurrently (probably), so I guard a mutable cache with a mutex. Each entry is held by a unique_ptr so the reference I return stays valid when the cache vector is resized to match hatches.size(). The frame keeps the injected generator as an override: it holds that result locally and otherwise binds a reference to the cached vector. memoryBytes should count the cached segments too.

The test should check that a patterned hatch is stroked with one moveTo per cached segment. It should require a real pattern (more than 10 segments), and check that a second call returns the same object, which shows the segments were kept rather than rebuilt.